The command-line tool always prints its messages in Russian, no matter the user's locale. Someone running under an English or "C" locale gets messages they may not be able to read. Messages should follow the locale's message language: Russian for ru_* locales, English otherwise.

Right now every user-facing message takes a core text in Windows-1251 and passes it through text::Cp1251ToUtf8 before writing it out. That holds for PrintMessage's lines and for the skipped-decision-lines warning in ReadDecisions, and the same pattern shows up in PrintError and PrintLoadError. The core texts are Russian, so the output is always Russian. I want one helper, MessageText, in the CLI support code. It picks the language once from LC_ALL, LC_MESSAGES and LANG through settings::LocaleLanguage, then returns either texts::EnglishMessage or the plain UTF-8 conversion.

Routing every printing site through that helper keeps the language choice in one place, so I don't need separate locale checks at each call. The result goes in a function-local static, since the environment won't change during a run. In this file only the two call sites change. Both forms build one line from a string, so nothing changes for the caller. A test should show that LANG=ru_RU gives Russian, that C or en_US gives English, and that LC_ALL takes priority over LANG. It should also check what happens to a formatted message like SkippedDecisionLinesWarning, whose English lookup probably has to cope with the embedded count.